The preview-window header wraps the PreviewWindowFor and CropPreviewInput declarations at a narrower width than the project's formatter now uses. The same is true across related sources, UI code and tests. Reformat them to the current line-length style so that formatter runs stay clean and reviews are not cluttered by unrelated whitespace churn.

The header declares PreviewWindowFor and CropPreviewInput split over lines that break earlier than the formatter's current column limit. PreviewWindowFor breaks after image_width, and CropPreviewInput puts EffectState& st alone on a second line. Running the formatter would rewrap both, so they should match its output: PreviewWindowFor breaks after image_height, and CropPreviewInput fits on one line. Nothing changes semantically. Signatures, parameter order, the PreviewWindow struct and the inline MaskTransparency stay as they are.

I won't hand-tune these. I'll apply the formatter across the set so that the matching definitions in the implementation file, the dialog code, its header comments and the tests all agree. In some places this wraps lines that were too long, like the setGeometry calls and the MakeLabel signature. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no diffs afterward.